The sound choice is kept in a settings store that only the speaker code knows how to open. Other Options-menu choices, such as which car the computer drives and how well, now need to be remembered between runs too. All these choices should live in one place, squeakrun/squeakrun.conf in the player's config folder, and tests should be able to point that place elsewhere.

Right now the speaker file has its own anonymous `choices()` helper. It builds a QSettings for organisation "squeakrun" and application "squeakrun", and `Speaker::chosenOn` and `Speaker::choose` read and write the "sound" key through it. The computer-driver choice also has to be remembered across runs, and it should go into the same store. If I copy the helper into that code, the two copies could drift apart and end up writing to different files.

So I'm moving the helper into the Qt platform code as a free function, `playersChoices()`. Its header documents where the file lives and includes QSettings. The speaker then includes "qt/qt_platform.h", drops its own QSettings include and the old helper, and calls the shared function. The "sound" key and its default of true stay the same, so players keep their existing setting. A test should set XDG_CONFIG_HOME once per run to a temporary folder, because Qt resolves the config location only once. It should then check that the sound choice and the remembered computer seating survive a restart.